The stock tool accepts the password only through `--password PW` on the command line, or it falls back to the user's shared block. Other users on the machine can read a command line. I need a way to pass the password to the tool that never places it in the arguments, so that scripts can supply it without showing it. Users should pass it as `--password-stdin`, which reads the first line of standard input.

Today ParseStockToolOptions walks the arguments. `--password` takes the next value into o.password, and StockToolUsage describes that option along with the shared-block fallback. There is no other explicit source for the password, so a caller who does not want to depend on the shared block has to put the secret where other users can read it. I want a plain switch, `--password-stdin`, that sets a boolean passwordFromStdin on the options and takes no value. I prefer this to an environment variable because a variable can also show up to other processes, and standard input is the usual habit for tools like this.

I give `--password` together with `--password-stdin` a parse error, checked after the "no command" check. Letting one win silently would hide a caller's mistake. TStockToolOptions needs the new field. The code that runs the command has to read the first line of standard input when the flag is set, and that probably needs a look at how it handles empty input and a trailing newline. Tests should pin down that the flag parses, that the pair is rejected with the exact error text, and that the usage text lists the new option.